This header does not follow the project's formatting style. Its access specifiers (public, protected, private) are indented two spaces inside the class bodies, and many declarations in the command classes and the engine run past the column limit, mostly the long Execution, FileVerification and FileConFirmation signatures and the std::function handler members. Because of this, running the formatter over the header produces churn, and it sits badly beside the sources that are being brought into line. It should be brought to the project style with no change to any declaration, so that formatting noise stops showing up in future changes.

The header declares the command hierarchy: tAbstractCmd, tCustomCmd, TFastcmd and Tcmd, plus CommandReported, TConfirmer and TCommandEngine. Every class body puts its access specifiers two spaces in. Many member declarations sit on one long line. The pure virtual Execution, FileVerification and FileConFirmation of tAbstractCmd, their overrides in the subclasses, TFastcmd::Guarded, and several std::function members (OnExecution, OnFileConFirmation, OnDestination) all run past the column limit. None of this affects behaviour. It only breaks the layout the rest of the project is moving to, where access specifiers start at the class's own column and long lines are wrapped.

The cause is plain. The header was written under a looser layout, and the sources around it are being reformatted now. The matching .cpp files get the same treatment: the out-of-line definitions of tCustomCmd::Execution, tCustomCmd::FileConFirmation, TFastcmd::Execution, Tcmd::FileVerification, TGraphCmd::Execution and the TRenameCmd members are rewrapped, and so are one-line bodies like tAbstractCmd::CommandCondition and the kPurgeWords table. If the header is left as it is, it stays the one file that does not match. The next run of the formatter would then touch it inside some unrelated change.

I want the header to read exactly as the formatter emits it, not hand-tuned. So I outdent public, protected and private to the class column. I break each over-long parameter list after the last parameter that still fits, and align the continuation under the opening parenthesis. Where even the std::function type does not fit beside the member name, as for tCustomCmd::OnExecution and Tcmd::OnDestination, the name goes on its own indented line. That is the same shape already used for OnFileVerification and Tcmd::OnExecution. Lines that already fit stay as they are; the tCustomCmd::OnFileVerification type, for one, keeps its single line. I could wrap by hand to something that looks nicer, or fence the file off from the formatter. But either way the formatter and the file would disagree again, and churn would come back.

The main thing to watch is that nothing beyond whitespace moves. Every signature has to keep the same parameter types, names and order, the same `= 0` and `override` markers, and the same const qualifiers. Trailing comments such as the printf format notes on StartMessage and ErrorMessage, and the note on Destination, must stay on their members. The TCommandEngine members, the comments about which thread runs what, and the private helpers run, verify and makeRecord keep their text. Only the specifier indent changes there.

Apart from the sibling sources already being reformatted, nothing else needs to change. This is whitespace only, so no caller, subclass or generated code depends on it. A subclass declared elsewhere that overrides these virtuals would probably want the same wrapping, but that is a matter of style, not something needed to compile.

There is no behaviour to test. The checks that matter are these. The project still builds cleanly with the same overrides resolving, since a slip in a wrapped signature would show up as a missing override. Running the formatter in check mode over this header and the reformatted sources reports nothing. And the header with every whitespace character removed comes out identical to the current header with every whitespace character removed. That last check is what proves the header's meaning has not changed.